When the control is created, the video capture component can appear at the top left before capture is switched on. It should stay hidden until capture is actually enabled. The touched sources should also follow the project's usual line formatting.

Right now create_children moves videoSite_ to the top left and calls videoSite_.SetVisible(false), but it never touches the capture component's own visibility. The component probably defaults to visible, so it can show itself whenever the site is shown, even though capture is still off. I want to set ezVidCap::kVisible to false on video_ through Variant::from_boolean(vbFalse) at creation, next to the site call, and add a short comment. Hiding only the site would depend on the site staying hidden, while the component's own property would still be true. Whatever turns capture on probably has to set kVisible back to true, and that still needs a look.

The edits in this type library file are layout only. by_value's body moves onto its own line, and the TypeInfo in event_info is re-indented. The "__orvex" name, the motion and color entries, kMotionEvent and kColorEvent, MemberKind::Method, and the by-ref parameter lists all stay the same. The same one-line-body split applies to orvex::type_info and the bounds check in zone_weergave. A test should check that video_'s Visible reads false after create_children, and that event_info still lists both events with the same parameter names and by-ref flags.